The yearly review screen shows a portrait for each band member, but nothing covers that each portrait is labelled with the right musician's name, and that a very long name is cut to fit its portrait's space instead of spilling over. Please add a story-screen test: build a three-piece band, give one member an overly long name, and open the yearly review. It should check that every portrait is named, that the long name is shortened with a trailing ellipsis, and that the screen renders.

The story-screen tests already check the review summary text, for example that it counts years with "1 year," and "3 years," and that no stray '<' is left. Nothing covers the portraits the yearly review adds as its children. I want a test that reaches those portraits directly. It should assert that each one carries its musician's full name, and that a name too long for its share of the width comes back truncated with "..." at the end.

The setup is to initialise the game mode and build drums, bass and guitar through SIM_MusicianFactory::CreateMusician. Each musician goes into SIM_GetBand(), which means including the musician and factory headers. I then give the first member an absurdly long first and last name through SetName and activate the yearly review through SIM_GetScreens(). I read Children() from GUI_GetYearlyReview() and expect one child per band member, in member order, each a GUI_ReviewPortrait. This relies on the review adding only portraits as children, which the size assertion and the cast check cover. The long name only needs to end in "...". Pinning an exact cut would tie the test to font metrics. The other names must equal GetFullName() exactly, so a short name is never touched. Using the same text measurement elsewhere keeps the width rule in one place.

After the checks I step 150 frames so the portraits settle and save "yearly_review_band.png" as an artifact for visual review. I then call GUI_YearlyReview::Continue(0) so the screen is dismissed and does not leak into later tests. This matters because the next test checks that a new game clears every story screen. A missing child or a wrong cast fails through ASSERT before any index is used.